When a launched Java program's main ends with an uncaught exception, the launcher still exits with code 0. Without the failure check, the exception is not printed either. Scripts and callers therefore cannot tell that the launch failed. The launcher should behave like the Java launcher here: exit with code 1, and let the VM print the exception as uncaught. A failed splash setup should also count as a failure.

Today `InvokeMain` closes the splash when main leaves an exception pending. If `m_failureCheck` is set, it shows the dialog and may call System.exit. Otherwise it leaves the exception pending. In either case `Run` returns 0 whenever the launch result is 0. `StartSplash` failing also returns 0, even though that only happens when the settings file cannot be named. I want the header to carry an exit code for a launch whose main has run, `m_mainExitCode`. It is set to 1 when an exception escapes main, and to -1 when the user chose to stop and System.exit did not end the process. `Run` then returns that code instead of 0. Returning a member keeps the bool contract of the launch path intact rather than threading an int through every launch function. The pending exception is left as it is, and leaving the VM is what prints it as uncaught.

The header also gains declarations for the splash thread and for the stack-trace text. `QuitThreadAndWait` moves out of the anonymous namespace so other splash files can call it. One test should pin this down: a throwing main without the failure check exits with 1, shows no dialog, logs no describe, and logs the exception as uncaught before destroy.